The test fixtures for the image format tests (BMP writer and reader, TIFF writer and reader) declare their members with bare names such as `bmp`, `tiff`, `header`, `row` and `line`. These break the project's convention of an `m_` prefix on data members. They also make a fixture member hard to tell apart from a local variable inside a test body. The fixtures should follow the naming convention, and test behaviour should stay exactly the same.

In this BMP writer fixture the format object is a protected member named `bmp`, created with `CreateBmpFormat()`. The encode helper dereferences it, and so do the tests that decode a grey image back and build a writer to check that an oversized width is refused. Nothing is broken. The trouble is readability: a test body that writes `*bmp` gives no sign that it means fixture state. It gets worse in fixtures like the TIFF writer-failure one, where `header`, `row` and `line` read like locals. The TIFF reader fixture also has a helper called `HeaderOf` that declares a local `header` next to the bare member `tiff`, which adds to the confusion.

I rename the member to `m_bmp` and update every use inside this file. That means the `Encode` helper, the grey-ramp test's `Decode` call, and the `CreateWriter()` call in the too-large test. I considered a local alias or leaving the names as they are, but the project convention is the prefix, so a plain rename is the consistent fix. The same rename goes through the sibling fixtures: `m_tiff`, `m_header`, `m_row` and `m_line` in the TIFF writer tests, `m_bmp` in the reader tests, and `m_tiff` in the TIFF reader fixture. Members that initialise from earlier members, such as `m_line` using `m_row.data()`, keep their declaration order, so initialisation still works. No assertions change, so the existing tests pin the behaviour. A rebuild catches any use I missed, because the old names will no longer resolve.